Each part of the search builds its own matcher from the request. The project content index builds a RegexMatcher by hand to get the literal a regex needs, while other call sites build theirs differently. The rules for trimming, case and whole-word can therefore drift apart. The index prefilter should ask the same matcher that the actual search uses for its required text.

Right now OpenContentIndex builds a RegexMatcher straight from `text`. It passes the case flag and hard-codes wholeWord to false, then calls requiredLiteral() to get the string the index must contain. Nothing guarantees that this matcher agrees with the one the file search actually runs. The name scanner, the hit marker and the file search worker are all moving to makeHitFinder from engine/hitfinderfactory.h, and the JSON records now take the worker's hits. Probably those sites trim and apply the Word flag in their own ways. If this site keeps its private construction, the literal it asks the index for could differ from what the real finder requires, and the index might rule out files that do match.

So here I call makeHitFinder(m_request)->requiredText() and drop the regexmatcher include. The branch still runs only for Regex content searches, and its result still replaces `text`. I need to check what requiredText returns when the Word flag is set. I also need to check what it returns for a pattern with no literal, which should be empty so every file is searched. A test should compare indexed regex searches, with Word on and off, against an unindexed search.